The firmware update window's state label is always in English. The phrases for started, programming, completed, checksum error and timeout come out of the boot loader as fixed constants, so a user running the application in another language still sees English in the middle of a flash operation. Other parts of the core are also being made to speak the user's language. These boot loader texts should follow the same language as the rest of the window. This applies both to the label during a run and to the text reported for each flash result.

Right now BootLoader keeps its label in stateText_. It fills it through a small SetStateText helper that copies one of the header's string_view constants: StartedText in Start, ProgrammingText once the loader answers with the ready byte, and then whatever text Finish is handed. The callers pass CompletedText, ChecksumErrorText or TimeoutText, and ConnectionLost passes TimeoutText too. The free function FlashResultText returns the same constants as a string_view. Everything the window shows is therefore a compile-time English literal, and no lookup ever happens.

The fix is to look each phrase up in the current language at the moment it is assigned. The codebase already does this elsewhere with UiText(context, text) from app/translation.h, under a context name per class ("BusLink", "Transfer", "InstructionSet"). Here I'll use "BootLoader". A translated phrase is a runtime std::string, not a literal, so FlashResultText can no longer hand back a string_view. It has to return std::string, and its declaration in the header changes with it. Once that is true, the text argument to Finish is redundant, because the result alone decides the text. So Finish takes only the FlashResult and sets stateText_ from FlashResultText(result). That removes the chance of a caller pairing a result with the wrong text, and it keeps both paths on one translation point. SetStateText becomes a one-line wrapper around a plain assignment, so I'll drop it and assign stateText_ directly.

I could have translated the header constants in place, but they are constexpr string_views and cannot hold a runtime lookup. The header does mark FileLoadedText with QD_TRANSLATABLE so the extraction tool picks it up, and its comment says it stays English and that StateText() gives the window's language. That constant is set elsewhere, probably by whatever loads the file, and that code probably needs a look to make sure it translates at display time. The other constants such as StartedText and CompletedText can stay for now as English references, but nothing in this file should read them any more. The GUI side now has CoreText for translating core constants, which is probably where FileLoadedText gets its translation.

Edge cases: ConnectionLost still reports the timeout wording, matching what FlashResultText already said for ConnectionLost, so behaviour is unchanged. The fallback after the switch still returns an empty string. The text is fixed at the moment it is assigned, so switching language mid-run will only update the label at the next state change. I accept that.

Tests should check that with the default language the label reads "Started, waiting..." after Start and "Programming..." after the ready byte. They should also check that each result leaves its matching text through Tick timeout, a checksum error, completion and ConnectionLost, and that FlashResultText agrees with stateText_ for every result. With a translation loaded, the label should come back translated under the "BootLoader" context.